The fake instrument in the tests answers the calibration dump request ("E") after a fixed short delay, like every other reply. Tests cannot simulate a slow calibration dump, so the handling of a dump that arrives late (timeouts, waiting behaviour) goes untested. The test fake should let a test choose how long the dump takes to arrive.

Right now the fake device routes every reply through answer(), which always calls m_line.deliver(reply, 0.01). "E" is answered the same way: calibrationDump plus "\rTEST:" arrives 0.01 seconds later. Readings and temperatures can already be silenced with readingsSilent, but nothing lets a test slow one particular reply down. A real calibration dump is probably much slower than a short command echo, and I want tests to cover the code that waits for it, including what happens when it comes in after a deadline.

I'll add a public calibrationDelay field next to calibrationDump with a default of 0.01. That way existing tests behave exactly as before. answer() gets an optional delay argument that defaults to 0.01, and only the "E" branch passes calibrationDelay. A single global reply delay would be the other obvious option, but it would slow every exchange and hide what is actually being tested. A test can then set a delay longer than the reader's timeout and check that the timeout fires, and set a shorter one to check the dump is still accepted. Because the delay runs on the VirtualClock, those tests stay deterministic.